The conversion between a drive number (1 for A, up to Z) and its letter is written out by hand in many places: in the warning evaluation, the alarm phrase, the disk panels, the options form and the space formatting. Some use `+ 64` and some use `'A' + n - 1`, and the range checks vary. I want one shared rule applied everywhere, so that letters and drive numbers always match and invalid letters are refused the same way.

In this file, `Mesurer` accepts a disk rule only when `r.Disque` is a single character between 'A' and 'Z', and then subtracts 64. `EvaluerAvertissements` sets the bit at `r.Disque[0] - 64` in `a.Disques` with no check of its own. `PhraseAlarme` adds 64 to whatever `Cherche_Disque` returns. Other units repeat the same arithmetic, sometimes written as `'A' + lecteur - 1`. None of these are wrong today, but every copy is a chance for an off-by-one or a missing bound. I'll put the mapping in a small common header with two functions. `NumeroDuLecteur` returns 0 for anything that is not a valid letter. `LettreDuLecteur` is the inverse.

With 0 as the sentinel, `Mesurer` only needs to test `lecteur == 0` after the size check. In `EvaluerAvertissements` the set call probably relies on the rule having already been measured successfully. Still, calling the helper means an invalid letter lands on bit 0 rather than on an out-of-range index, which would be worth checking. The callers in the options form, `ChaineEspaceDisque`, `Traite_Disque` and `ProposerDeconnexion` switch over the same way. `MontagesSansLettre` should walk drive numbers from 1 to the limit instead of looping over chars. Tests should cover 'A'↔1 and 'Z'↔26, confirm that lowercase letters, '@' and '[' give 0, and check that a round trip gives back the same value.